The control-bar settings dialog has a "View" button meant to show the author how a chapter screen will look with the chosen colours and captions. Today the dialog draws its own mock-up: a sample bar of labels inside the dialog that only roughly resembles the real screen, so it can disagree with what learners actually see. The View button should show exactly the screen a learner would get from a chapter with a sample title, sample lines of regular, bold, italic and bold-italic text, a hypertext link, and the five buttons. That way authors can trust the preview.

Right now the define-control-bar dialog carries its own preview widgets, such as the SampleBar1Lbl label, which echoes the Continue caption after Defaults is pressed. That copy of the look is kept up by hand next to the real player. Every change to how the learner's screen draws buttons, link styling or colours risks the two drifting apart, and the author is then shown something the learner never sees.

The sturdier approach is to have View render through the same path that plays a chapter, and to show the result in a separate sample-screen window. The other option would be to keep refining the in-dialog labels, but that only repeats the drift problem. Because the preview then comes from the player's own drawing, I need a test helper, PlayedScreen, that plays a script and captures the resulting image. The sample-screen window needs to expose the picture it shows, through a Picture() accessor, so that a test can compare the two images pixel for pixel. The in-dialog sample labels go away, so the assertion on SampleBar1Lbl in the defaults test has to be dropped.

The sample chapter should exercise everything the settings affect. That means a *Title line, *Controls C P Q H U so all five buttons appear, and *ColRow 5 3 for positioning. It also needs regular, bold (^B), italic (^I) and combined text, a |HyperText Link| drawn with the hypertext colour in bold and underline, and then *Wait. The buttons land at x positions 20, 146, 272, 398 and 524 for Quit, Utilities, Help, Page back and Continue. Help and Utilities only appear when HelpOn and UtilitiesOn are set, so the test turns both on. The View path should honour those flags the same way the player does.

The test sets a screen back colour, a hypertext colour and a Quit caption, then plays the reference script. It opens the dialog and clicks ViewBtn, catches the TSampleScreenForm window as it appears, and checks that its picture equals the played image after converting the format. It then accepts the window and asserts that the window actually showed. One edge to watch is that the dialog's unsaved field values, not only the stored config, should feed the preview. Here they are the same, so this test pins down the rendering equality only.